The truck engine loop sounds more like a small buzzy engine than a heavy diesel. Its firing rate is too high, and the rumble is smeared broadband noise that does not pulse with the strokes. The wanted sound has a slow, low thump, a midrange exhaust bark that rises and falls with each firing, slightly uneven strokes, and only a faint gearbox whine. It must still loop seamlessly at any length.

Right now Truck fires at 52 Hz, scaled by round(length)/length so a whole number of cycles fits the loop. Each firing is a cosine raised to the 10th power. The tone is that pulse pushed through a 400 Hz one-pole lowpass, and the roughness is noise lowpassed at 700 Hz, gated by the pulse plus a constant. At that rate, and with the lowpassed noise sitting mostly below its cutoff, the result reads as a buzz with a hiss floor. It does not read as a diesel.

I'm halving the base to 26 Hz, so each thump is distinct. I'm replacing the lowpassed noise with the Band output of a TSvf centred near 900 Hz with Q 2. That gives a mid bark with a clear pitch instead of low hiss. Its level follows the pulse, so the exhaust arrives with each stroke. A lope term at half the firing rate makes alternate strokes weaker. That rate is 13 Hz times the same length correction. It still closes over the loop because the rounded length times 13 is always an integer, so no length leaves a seam. The thump offset drops to 0.16 and the gain rises to 4.0, which keeps the DC-ish part centred. tanh still bounds the output. The gear whine drops to 0.04.

I need to check TSvf's Process signature and its Band member. A test should pin the loop boundary for several lengths and check that the output stays within [-1, 1].